When `kalibra batch` is interrupted with Ctrl-C, the files that never ran are quietly counted as cut off. The user cannot tell which ones to run again. If standard output cannot be written, for example because the disk is full, the batch keeps fitting every remaining file for nothing. A fit that ends in an exception says only that, even when a reason is known. Reading a large file also cannot be interrupted.

Wanted:
- Every file that was not started is named, with the reason.
- A failed write ends the batch.
- Exception reasons are reported.
- Paths with non-ASCII characters reach the reader intact.

Today each worker in `RunBatch` takes the next index under `sperre`, waits until it is inside the window of `kFenster` rows past `ausgegeben`, then fits the file and hands the row back. `ausgeben` writes finished rows in argument order. Workers stop taking files only when `AbortRequested()` turns true. After the join, every index from `ausgegeben` to `anzahl` gets an empty `Zeile` that just fills its place. So a Ctrl-C leaves gaps that carry no message. Also, nothing in the loop looks at whether the writes succeeded, so a full disk never stops it.

For the write failure, I check `std::ferror(stdout)` at the end of `ausgeben`, while the lock is already held, and raise a flag. The worker loop adds that flag to its condition. The error indicator is sticky, so a single failed write is enough. Files already taken finish, but no new ones start. I prefer this to checking every `fprintf` return, because the row formatting is spread out and the stream flag already gathers every failure. Once the workers join, the fill-in loop gives each unstarted file a message: "kalibra batch: FILE: not started (...)". The reason is either that the output could not be written, or the abort status text plus "Ctrl-C". Those rows still go through `ausgeben`, so they stay in order. Whether the exit status should reflect the write failure on its own still needs a look where `ergebnis` is set.

In `DateiAnpassen`, I pass `AbortRequested` into `DateiLesen`, as the other commands now do, so a long read stops on Ctrl-C. When the fit status is `kException` and `AusnahmeGrund` returns text for the data, I append that text as an indented line under the existing status message. An empty reason adds nothing, so rows without an explanation look the same as before.

The file names move from `toStdString()` to `LokalerPfad`, both in the worker and in the fill-in loop. The name the reader opens and the name in the message then match, and they follow the platform's path encoding rather than plain UTF-8. Stats and list take the same route. After the join I also call `FinishingOutput()`, as auto, stats and list do before their final output, so the batch closes its output the same way.

Edge cases:
- A write failure and a Ctrl-C at the same time: the write reason wins in the message. That seems right, because rerunning is pointless until there is room on the disk.
- Rows that are already formatted when the failure comes are still passed to `ausgeben`, which is harmless.

Tests should pin down the following:
- After an abort partway through, every unstarted file appears by name with the Ctrl-C wording, in argument order.
- With stdout pointed at a full device, the batch stops after roughly one window of files, and the rest are named as not started because of the write.
- An exception with a known reason shows the indented reason line.
- A path with non-ASCII characters is read and reported intact.